The simulation's per-period and per-unit loops still pay for out-of-line calls to small accessors on the order-quantity history and the stage record: the check that a (period, group, supplier) slot exists and the per-period failure lookup. These should be cheap enough to inline. The group and supplier counts are also fragile: on a history with no layout, the group count comes out as -1, and asking for a supplier count with a group out of range reads past the end. Both counts should return zero in those cases.

Today `TOrderQtyHistory::Holds` and `TStage::IsFailed` are declared in the header and defined in the source file. Both are a few comparisons and sit on hot paths, so every call is a real function call. I am moving their bodies into the class definitions unchanged in meaning: `IsFailed` still returns false outside `FailedHist`, and `Holds` still checks that T is in 0..Periods_ and G in 0..NumGroups(), then requires K == 0 for G == 0 and 1..NumSuppliers(G) otherwise. The out-of-line definitions then have to go from the source file, or they would be defined twice. This goes with the other inlining work on `TMinMaxAvg::Add` and `TStats::Get`.

While doing this I am hardening two counts. `NumGroups` computes `GroupProducts_.size() - 1`, which gives -1 when the vector is empty, for example before a layout is set or after `Clear`. I am making it return 0 instead. `NumSuppliers(G)` indexes `GroupSuppliers_` directly, so a G outside 1..NumGroups() reads out of bounds. Guarding it to return 0 there lets callers loop over suppliers without checking first. I prefer guarding the accessors over asserting, because cheap total functions suit the inlined hot path.

There is one edge case. With an empty layout, `Holds(0, 0, 0)` used to fail on G > -1. It now passes the group check, and it returns true whenever T == 0 passes the period check. I still need to look at whether `Offset` and `Data_` actually back that slot after `Clear`, or whether any caller relied on false. Tests should pin down that `NumGroups` is 0 on a fresh or cleared history and that `NumSuppliers` is 0 for G of 0, negative or past the last group. They should also cover `Holds` at each bound, and `IsFailed` for negative T and for T past the history.